On a terminal, a drawing that is too wide or too tall now goes through a pager. Some users need the output to go straight to the terminal instead, for example to keep it in scrollback or when the pager misbehaves. They need a `--no-pager` option that turns paging off.

Today parse_cli_args takes a fixed set of flags that carry no value: -h/--help, -V/--version, --color and --no-color. Anything else that starts with a dash is rejected through messages::unknown_option, and a flag written with "=value" gets option_takes_no_value. The colour flags fall through to the last line, which sets render.color from whether the option is "--color". I want --no-pager to be one more valueless flag. Putting it in the same `flag` test means the unknown-option check and the takes-no-value check apply to it without extra code. It also needs its own early branch that sets render.pager to false and continues. If it fell through, the colour line would wrongly switch colour to BoxStyles.

The render options probably need a `pager` field that defaults to true, and whatever decides on paging has to honour it. That still needs a check. The help text gets a line describing the option. Tests should cover four things. First, --no-pager clears pager. Second, it leaves color unchanged. Third, --no-pager=x is a usage error. Fourth, it combines with --color in either order.